Every program that uses the material service or the renderer (fuzz targets, tests, the palette demo, the bench, the import and preview tools) loads the module and looks up its entries by itself. Each copy does it a little differently and reports failures in its own way; some say nothing at all. Loading should behave the same everywhere, and a failure should name its reason clearly.

In the fuzz helpers, LoadService calls dlopen with RTLD_NOW | RTLD_LOCAL and hands back a raw handle. ResolveAll then passes a dlsym lambda to Entries::Resolve and calls Broken when an entry is missing. Each call site has to call both, in that order, and keep the void* around. The other programs repeat the same pattern, with small differences. The bench and test copies silently return a half-filled table. corvane-import calls dlerror() twice in its message. I'd rather have one loader that returns a filled Entries table or throws a LoadError whose what() names the reason. Each program then only decides how to report it: Broken here, fprintf and exit elsewhere.

So the fuzz LoadService becomes a template that returns Entries, catches LoadError and passes e.what() to Broken. ResolveAll goes away, and every fuzz target that called the old pair needs updating. I probably need to check that Broken is marked noreturn. Otherwise the template falls off the end without returning and the compiler warns. A test should check that a missing module and a missing entry each give a Broken finding that names the cause.